Several tests change process environment variables (XDG_DATA_HOME, XDG_CONFIG_HOME, LC_ALL, DISPLAY and friends) and either never put them back or only put them back when the test runs all the way to its last line. When an ASSERT fails early, the variable stays pointed at a temporary folder that is now gone, or the user's original value is lost. Later tests in the same process then run in a different environment. Every test that touches the environment should leave it exactly as it found it, however the test ends.

In the recent-documents and desktop-type-registry tests, qputenv sets XDG_DATA_HOME or XDG_CONFIG_HOME, and qunsetenv clears it as the final statement. That has two faults. Any ASSERT_* that returns early skips the cleanup. And unsetting is not restoring: a developer who had XDG_CONFIG_HOME set loses it for every test that runs afterwards. The command-line display test does save and restore values, but by hand and only at the end. The locale fixtures call ::setenv for LC_ALL and never undo it.

So I want one RAII helper that every test can share. It would remember each variable's earlier value, or the fact that it was absent, the first time that variable is touched. It would take nullptr to mean "unset". Its destructor would restore everything. The other test files already use an object with set(name, value) or set(name, nullptr), kept either as a local or as a fixture member, so this file should use the same object.

Here I declare a local ScopedEnvironment just before the first set, pass home.path().toUtf8().constData() as the value, and drop the trailing qunsetenv calls. Calling constData() on a temporary is fine only if set copies the string at once; setenv does that, but I should check that the helper does too. The local lives past every later use of the variable, and is destroyed before the QTemporaryDir it points into.

A useful test of the helper itself would check that, after scope exit, a variable that was previously set gets its old value back and one that was absent is absent again. It should also check that setting the same name twice still restores the very first value.